The sound sample rate of 44100 is hard-coded separately in several places: the audio device setup, the WAV header writer, and the ffmpeg arguments for video export. If the emulated rate changes, these could drift apart and produce audio at the wrong pitch or speed. All of them should follow the one rate the emulator clock uses.

In encoderArguments, when withSound is set, the ffmpeg command gets a second raw input on pipe:4 described as s16le, stereo, with "-ar" fixed to the literal "44100". The device configuration and the WAV header carry the same literal on their own. Nothing ties these to the rate the emulator actually produces. The rate already lives in one place, kSoundSamplesPerSecond in platform/clock.h, so I pass std::to_string(kSoundSamplesPerSecond) for "-ar" instead of keeping a second literal string in sync by hand. The other call sites change the same way: configureDevice casts to int, and the WAV writer fills both the samples-a-second and bytes-a-second fields from it.

If this file doesn't already include clock.h it needs that include, and probably <string> for std::to_string. If the constant is floating point, std::to_string would print decimals and ffmpeg may reject them, so I need to check its type. A test should build the arguments with sound on and check that the value after "-ar" equals the constant, and that the "-f", "-ac", "-i", and "-map" order is unchanged.